Running the site today gives the operator nothing besides serving. When a spam run floods the message board or the users' catalogue, or when the data needs a backup while visitors are uploading, there is no way to do it through the site program itself. A stray word on the command line is silently ignored. The site also writes no line per request, and its warnings and errors carry no level, so the journal shows little.

I want the program to take operator commands on the same data folder, listed in its help. Unknown words should be refused. Each request should be logged on standard output, with `--no-access-log` to turn that off, and warnings and errors should be marked by level.

Today `main` builds a `QCommandLineParser` with host, port, data, rate, message-interval, uploads-per-minute and origin options, processes the arguments and starts a `SiteServer`. Anything positional is dropped without a word, so a mistyped command would just start a second server. The default data folder is computed inline inside the data option. Nothing configures logging: messages go out with Qt's default pattern.

Operator commands need their own arguments. If I let the server's parser see them first, it would reject their options or treat them as server settings. So I look for a command before the parser is built, using `AdminCommand::commandIn(app.arguments())`. When there is one, I hand everything to `AdminCommand::run` and return its exit code. The default data folder has to reach both paths, so I hoist the `QStandardPaths` lookup into `defaultData` and pass it to the data option and the command runner alike. That way a command run without a data option works on the same folder the server would.

`--help` should still list the commands. I append `AdminCommand::usage()` to the application description, not a hand-written list that could drift. Once parsing is done, any positional argument left over can only be a word that is not a command. I fail with "unknown command: …", naming the first one and pointing at `--help`.

For the journal, I set a message pattern that prefixes "warning: ", "error: " or "fatal: " and leaves ordinary messages bare, so plain output is not cluttered. The access log is written by the server on standard output, with health checks skipped according to its header. The program turns it on unless `--no-access-log` is given, through `server.setAccessLog`. The flag joins the `addOptions` list. The reference harness keeps its own access-log switch defaulting off, so it probably passes the new flag when starting the site, which is worth checking there.

Tests should pin down several things:
- A command runs against a site's data folder while the server is up, with a real exit code and output on stdout/stderr.
- An unknown word exits with failure and the "unknown command" message rather than starting a server.
- The help text includes the commands' usage.
- With the log on, each request yields a line on standard output.
- With `--no-access-log`, no lines appear.

The new end-to-end test covers taking down a spam run and making a backup during uploads, which exercises the command path through the real program.